When the service sends run events faster than the page can take them, the stream keeps reading. Messages pile up for the page with no limit. The stream's end can also reach the caller before its last frames reach the page. The stream should hold the service back so that what waits stays bounded, and the end should arrive only after delivery.

Today the Channel interface offers only send, which returns false once the page is gone. A sender has no way to learn that the page is falling behind, so the run-event stream forwards every parsed frame as fast as the service produces it. I want the channel itself to report pressure, because only the channel knows how much waits for the page. I'll add three virtuals. The first, crowded, says when too much is queued. The second, on_room, calls back once when there is room again or the page is gone. The third, on_drained, calls back once when everything sent so far has reached the page or the page is gone.

Each virtual gets a default: crowded returns false, and the two waits call fn at once. That way existing channels and test fakes keep working unchanged. Both callbacks may run on any thread, and they must fire immediately when their condition already holds. Otherwise a waiter registered after the queue empties would hang, and so would a stream whose page has gone. The shell's page channel and the stream code need updating to use these. A test with a slow page should show that order holds, that the peak queue stays bounded, and that the end arrives only after the last frame.